The options dialog's "Menu Styles" tab keeps its own full copy of the program's menu settings: two dozen style, theme and colour values taken at load and written back field by field at save. That duplicate can drift from the program state it mirrors, and every menu setting has to be listed twice. Saving options should write what the tab shows straight into the program's menu settings. Any menu value the tab does not yet control should stay as it was loaded, with no separate snapshot to maintain.

Today the dialog header declares a `MenuThemeSettings` struct that mirrors every menu field of `ProgramState`. `Form_Load` fills `m_loadedMenu` from `g`. At save time, `MenuThemeShown` copies that snapshot and overlays the values the tab works on: `WorkMenuStyle`, `WorkXPTheme`, `WorkDTheme` and the eight user colours. `SaveOptions` then hands the result to `StoreInto`, which writes all two dozen fields back. The fields the tab does not touch, such as `GradientBar`, `Vertical`, `LumenleafColours` and the non-user XP and gradient colours, make a round trip through the copy and come back unchanged. The struct and both converters exist only for that round trip.

I will replace `MenuThemeShown` with a const `StoreMenuTheme(ProgramState& g)`. It writes just the tab-owned work values into `g`, and `SaveOptions` calls it where the old pair of lines was. Since `g` already holds the loaded values for everything else, leaving those fields alone gives the same result as the old snapshot. That holds only if nothing changes those fields in `g` between `Form_Load` and the save, and I still need to check that. I will also drop `m_loadedMenu`, its fill in `Form_Load`, and the struct with its two converters, and reword the tab file's header comment. `WorkGradientLeftColour` is loaded, but the old overlay never stored it, so I will keep it out to avoid a change in behaviour.

A test should open the dialog, change the menu style and a user theme colour, and save. It should then check that `g` holds the new values while fields the tab does not own, such as `GradientBar` or `TopColour`, still equal what was loaded.